When a wave file's data file holds no samples, the open error names the data file's byte count, the bytes its header describes and the byte those start from. That start byte is probably not the header's value, because it is read after the opened state is discarded. The whole message should report what the header actually says.

In CWaveFile::Open, when CheckDataLength fails, the code copies dataFileBytes_ and describedBytes_ into locals, calls ResetState, and only then builds the message. That message still reads public_.DataOffset directly. ResetState probably clears public_, so the "from byte" figure would show a reset value rather than the header's offset. Only two of the three figures were protected from the reset. Rather than add a third saved local, I will build the whole cause string before ResetState. Then every field comes from the same, still-intact state, and a later field added to the message cannot fall into the same trap.

The message text and the kOpenNoData code stay the same. The ZeroByteData hostile case should match the full message, "x.wvf: holds no samples (0 bytes, its header describes 40000 from byte 0)", instead of two fragments. That pins the exact wording and the offset together. A case whose header gives a nonzero data offset would pin the fix more sharply.